The persistence tests, and the code they exercise, still use designer-default names such as Form1, Form10, Form11, OKRightDlg, TOKRightDlg, SpeedButton23, Image1, Edit1/2/4 and RadioButton1–8. The same goes for the settings fields Duration and Duration2. Nobody can tell which window, button, edit box or duration these mean without opening the form layout. The windows, controls and settings should have descriptive names that say what they are, with behaviour unchanged. That matters because anyone reading or extending these tests has to decode every control reference today. The tests should keep checking exactly the same things under the clearer names.

The persistence tests reach into the UI through globals and members named by position, not by purpose. Form1 is the main window, Form10 the Big Screen, Form11 its control panel, and OKRightDlg the persistence options dialog of type TOKRightDlg. SpeedButton23 is the persist button and Image1 the scope picture. Edit1, Edit2 and Edit4 are the acquisitions, low-colour and high-colour fields, and RadioButton1–8 split between the variable and the graded duration groups. PersistenceSettings carries Duration for variable persistence and Duration2 for colour-graded persistence. The helper putsataanko clears the screen when asked, and its name says nothing about that.

The project is moving these to descriptive names. The dialog becomes PersistenceOptionsDialog, held in persistenceOptionsDialog and registered under that form name, and its fields become acquisitionsEdit, lowColorEdit, highColorEdit and gradedDuration32/64/128/256/InfiniteRadioButton. The variable-duration buttons become variableDuration8/16/32RadioButton. BuildRamps reads VariableDuration, and the mode-item code talks to mainWindow and bigScreenPanel. Once the production side uses those names, this test file stops compiling, so I have to update it alongside them.

This is a pure rename. One alternative would be to keep the old names as aliases or reference members so the tests compile unchanged. I won't do that, because it keeps the opaque names alive and doubles the surface. The tests are the best documentation of which control does what, so they should read with the new names too. The same goes for putsataanko: the fixture should call ClearScreenIfRequested, which says what happens.

The mapping has to be exact, because a wrong pairing would silently change what a test checks. Within this file the test expectations tie the old names to the values they set. RadioButton1 sets 7 and becomes variableDuration8RadioButton. RadioButton3 sets 31 and becomes variableDuration32RadioButton. RadioButton5/6/7/8/4 give 63, 127, 255, 0 and 31, so they map to graded 64, 128, 256, Infinite and 32. Edit1 is the count, Edit2 low and Edit4 high, which matches the edit fields and their defaults. NormalPersistence1 is the infinite mode item, PersistencewithIntensityGrading1 the colour-graded one and VariablePersistence1 the variable one. ChooseMode must keep the order so that index mode-1 still picks infinite, graded and variable. SpeedButtonRun becomes runButton. Form10's Image10 becomes bigScreenWindow's scopeImage, and Form11's SpeedButton23 becomes bigScreenPanel's persistButton.

OKBtn keeps its name, and so do c->Name() in the failure messages, Caption and GetFormStyle. The caption check still expects "Persistence Options", which the dialog still sets. The failure messages print the control's Name(), so they will now show the new descriptive names. That is harmless and more readable. The settings fields LowColor, HighColor, RampTop, NumberOfAcquisitions and AcquisitionsLeft are untouched.

Every assertion should keep its value. That covers the ramp top of 499 after entering 500, the low colour clamped to 31, the durations 7 and 31, the four acquisitions that stop Run, and the enabled states per mode. With the values unchanged, a green run means the rename is mechanical. I still need to check that any other tests or code referring to Duration, Duration2, the old form globals or putsataanko are updated in the same sweep.